The audio engine tests run the engine in a child process pointed at the test sound server, and they carry their own hand-written spawn, pipe, read and wait code for it. The sound-server test helpers already do the same job separately, so two copies of the same process handling must be kept in step. The child-process helper also does not retry reads or waits that a signal interrupts. Running a program with a given environment and collecting its combined output and wait status should live in one shared place.

Today runEngineChild copies the parent environment, appends PULSE_SERVER, turns that into a char* array and calls posix_spawn on MOLVIK_ENGINE_CHILD. Both stdout and stderr are sent into a pipe. It then reads the pipe into `printed` and returns the raw waitpid status. It returns -1 if the pipe or the spawn fails. Neither the read loop nor waitpid retries on EINTR, and a failed waitpid silently returns a status of 0. The sound-server helpers already have spawnWithOutput and a runCommand that handle EINTR, but runCommand only takes arguments, always inherits environ, and turns the status into an exit code.

So I am moving that body into a public runProgram that returns the wait status, or -1 when the program cannot be run or the wait fails. It takes an optional environment vector, and spawnWithOutput builds envp from it in place of environ. runCommand becomes runsCleanly on top of it. Then runEngineChild is a single call that passes {MOLVIK_ENGINE_CHILD, mode}, `printed` and the built environment. Its callers keep getting a wait status, so they should need no changes. The shared path uses posix_spawnp rather than posix_spawn. That should make no difference as long as MOLVIK_ENGINE_CHILD is a path containing a slash, which still needs a look. The helper still merges stderr into the output.

Here spawn.h and unistd.h are no longer needed. gmock is probably unused as well, but I want a build to confirm that. I keep sys/wait.h, since callers probably decode the status with its macros. The existing engine-creation tests should pin this down: without a sound server the child reports no engine and prints nothing, and it exits cleanly.